When a track file is dumped on its own, a cell's raw Param columns are hard to read. The reader has to remember which parameter means what for each Kind. The dump should show, for every cell in both the JSON output and the `--cells` table, the values that cell's own feature defines. That means a seal and plain scenario code for a sealed signal, a code for code points, and text or station slot numbers. Kinds that carry nothing should show an empty set. This should work even when no scenario table is loaded.

The dump of track cells prints Kind and Param1 through Param5, plus metres, mark, tunnel, km/h, gradient and adhesion. Turning those numbers into meaning probably happens only in places that also have the scenario table, so a lone R_7.dat gives only raw columns. I want each cell to carry an "unpacked" object in JSON and a trailing "unpacked" column in the row table. It should be built from the cell's Kind alone, so a track read without its table still names the slots its cells point at.

The decoding should be keyed per feature rather than scattered per output format. Both the JSON and the text column should come from the same decoded list of named fields. The text form joins them as "name value" with underscores turned into spaces, separated by commas, as in "seal 5121, plain scenario code 77". Code points with and without a code should share one list. A sealed signal should always report its seal and plain scenario code from Param1 and Param2, whatever else it holds. Kinds that no text produces, like 8, should yield an empty object rather than guessing meanings. Cell 0 and a Kind 13 cell with zero params should also yield empty objects.

The test writes eight cells and checks each cell's unpacked object in JSON: Kind 12 gives code, Kind 14 gives text_slot, and Kind 10 gives station_slot. It also pins the exact header and row for cell 1 in the table view, so the column alignment and wording of the new column are fixed.